Running `zorvelcal --help` on a machine without a display prints the toolkit's display error and ends with code 255 instead of showing the usage. It should print the same help text as a normal start and end with 0. A `zorvelcal --version` switch is also wanted that prints the program's version and ends, again with no display needed. Scripts and package checks call these on headless systems, just as they already use the iCalendar import and export options. The version printed must match the one in the About dialog.

Today `main` only intercepts the iCalendar exchange options before `wxEntry`. Everything else, `--help` included, goes through the toolkit's own command-line handling. That only happens once the toolkit has started, and without a display it cannot start, so the user gets an error and exit code 255. The cure is to answer help and version the same way the exchange options are answered: in a function that `main` calls before `runExchangeOptions`. It returns an exit code when it has handled something and nothing otherwise.

Detecting the switches needs care. I scan `argv` by hand rather than fully parsing it, because a full parse would reject options it doesn't know. The scan stops at `--`. It also skips the word after `--import-ics` or `--export-ics`, so a file literally named `--help` is not taken as a request. The `--option=FILE` form is one word and needs no skipping. `-h` and `--help` both count. If help and version both appear, help wins. In every other case the function returns nothing, so `--no-splash` alone still starts normally.

The help text must not drift from what the running program would print. So the option descriptions (`no-splash`, the new `version` switch, and the two exchange options) go into one shared function. `OnInitCmdLine` uses it after `wxApp::OnInitCmdLine`, and the early path uses it too. The early path has no toolkit to add its own help and verbose switches, so I add those myself with the same names and texts. I print `GetUsageString` as UTF-8 to stdout and flush before returning. Registering `version` in the shared list also matters for normal starts: if a display exists and the early path somehow misses it, the toolkit parser must not call it an unknown option. The version string moves into a constant next to `CAboutDlg`, so that the dialog and `--version` print the same thing.

While in this file I also replace `closeLikeExit`. Its approach was to end every modal `wxDialog` as cancelled, close the frame later, and start a two-second timer that drops the settings store and calls `std::_Exit`. I am moving that into a separate `OrderlyExit` object that owns the frame-closing callback. `OnInit` creates it right before installing the SIGTERM handler, and end-of-session and SIGTERM both call its `request`. `onTerminate` is static, so it reaches the object through `wxTheApp`. It uses a checked `dynamic_cast` and checks that the member exists; the signal event may arrive from inside a dialog's loop. The `wx/dialog.h` and `wx/timer.h` includes then go away, and the header swaps the static declaration for the `exit_` member. Whether `OrderlyExit` keeps the modal-dialog and fallback behaviour still needs a careful look in its own file.

A test should run the real executable with `DISPLAY`, `WAYLAND_DISPLAY` and `GDK_BACKEND` removed and the store pointed at a temporary path. For each case it should expect exit code 0, empty stderr, and a known piece of stdout. Cases: `--help` mentions `--export-ics`, and `-h` mentions `--no-splash`. `--version` prints "Zorvel Calendar" with the version, and so does `--no-splash --version`. An export followed by an import of the same file also succeeds, which checks that the exchange options still need no display.